The food editor dialog's header and the files around it still use placeholder member names such as Label1, Label2, cxButton1, cxButton3, FormPlacement1, cxButton1Click and ManageDailyValuesPlans1Click. These names say nothing about what each widget or handler does, so the code is hard to read and maintain. Give them descriptive names. Behaviour must not change, and the object names that tests look up must stay the same.

In the food editor's class, the "Current Food:" caption is Label1 and the add-a-food hint is Label2. The Help, Close and Percent Daily Value Editor buttons are cxButton1, cxButton3 and cxButton2, and the window-state helper is FormPlacement1. The help handler is cxButton1Click and the plans-menu handler is ManageDailyValuesPlans1Click. I'm renaming these C++ identifiers to currentFoodCaption, addFoodHint, helpButton, closeButton, dailyValueEditorButton, placement, showHelp and openDailyValuePlans.

The tests find widgets by object name, and the header comment says so. The constructor therefore keeps passing "Label1", "Label2", "cxButton1" and the other object-name strings unchanged. Only the member variables and method names move. The menu command's object name "ManageDailyValuesPlans1" also stays.

cxButton2Click and cxPageControl1 keep their names for now. I'm limiting this pass to the members I'm sure of, rather than touching every odd name at once. The constructor's assignments, connect calls and the menu lambda must follow the new names, and so must anything else that references them. Nearby dialogs get the same treatment so the naming stays consistent: the daily value plan editor and the DV editor with its combo-change and reset-grid handlers.

No new test is needed. The existing lookups by object name should keep passing unchanged, which confirms that the strings were left alone.